The image categories for the "Open Image" dialog, the value 1025, are written out twice. The application's file chooser has one copy and the structured wizard's "add images" page has another. If one copy changes and the other does not, the two dialogs offer different file types. The value should live in a single place.

Right now this file has its own anonymous constant, kImageKinds = 1025, and passes it to CKWImportFileDialog in ChooseImageFiles. CStructedWizardPage3::OnAddImages has an identical private constant with a slightly different comment. The two only match because both were written by hand. The rest of the codebase seems to be hoisting duplicated helpers into shared headers too, such as MulDiv255 and the TrueType readers, so this fits the same cleanup.

I could put a free constant in some shared header. But the value belongs to the application's image dialog, and both call sites already reach CTalApplication: one is this class, and the other gets it through GetTalApp(). So the natural home is a public static constexpr member, CTalApplication::kImageKinds, declared in the class header. Both local definitions go, and both dialogs are built from the member. No behaviour changes. The real test is the build: no stray local kImageKinds should be left to shadow the member. Both dialogs should still list the same image types as before.